When a call into a loaded module gives no value, the server's message names only the function, the status and which argument was marked invalid. It does not say why. Users want an explanation in the function's own terms, such as "the payment 400 does not exceed the interest 500 of the first period". It should appear as a detail on the notice or error, and be left out when there is nothing to say.

Today the bridge exposes `qelfin_function_name`, `qelfin_status_name` and `qelfin_describe_argument`, and the glue's `report_refusal` builds its message from those alone. The outcome carries `status` and `marked`, but nothing turns the actual argument values into a sentence. I plan to build a `Reasons` object from the loaded `Module` right after it is made in `qelfin_bridge_load`, and keep it in a global next to `g_module`. I add `qelfin_site_reason`, which wraps the site's `args` in a `std::span` sized by `site.arg_count()`. It passes the function, that span, the status and the marked index to `explain` and writes the result into the caller's buffer.

This follows the pattern of `qelfin_describe_argument`: a C entry point that formats with snprintf and swallows exceptions. The fallback differs, though. Here an exception or an empty reason leaves the buffer empty. That lets the glue check `reason[0]` and attach `errdetail` only when there is text. A `len` of zero returns at once without touching `buf`. If the module failed to load, `g_reasons` is probably null, which the catch does not cover, so that path still needs a look. Tests should pin down three things: a refused call whose detail matches the expected sentence, a refusal with no detail, and truncation at a small buffer.